Windows have no way to be moved or resized by the user with the mouse. This matters most for frameless windows, which have no system title bar or grow box, so their content clicks must be able to start a drag or a resize. A drag should keep the window on the screens, and a resize should respect the window's minimum and maximum size.

Redrawing is also too coarse today. An update redraws every pane, and the widget re-shows the whole port. Only panes inside the update region should redraw, and the widget should re-show only the areas that were actually drawn into.

Right now UpdatePort calls Draw(nullptr) and then NoteDrawn. NoteDrawn sets mDrawn, so after the dispatch AfterDispatch pushes the whole image to the widget. LPane::Draw ignores its region argument, so every visible pane repaints on every update. Nothing lets a window hand a WindowRef to toolbox calls like DragWindow or GrowWindow, so dragging and growing can't go through the usual Mac routines.

I'll give LWindow an OpaqueWindowPtr member, mMacWindow, exposed through GetMacWindow. Its port points at mPort, and callbacks read mGlobalBounds and write it back. If a write keeps the frame size, it only moves the window. If the size changes, it goes through DoSetBounds. With that, ClickInDrag can build the union of the device rects and pass it to DragWindow, or pass null when there are no devices. It selects the window first unless the window is floating or already active. ClickInGrow passes mMinMaxSize to GrowWindow and calls ResizeWindowTo only when the result is nonzero. Both are virtual so frameless subclasses can call them from their content clicks. Moving needs a single place that updates mGlobalBounds, the port's globalOffset and the widget placement, so I'm adding a private PlaceOnScreen. The initial placement and DoSetBounds both use it. DoSetBounds now invalidates only when the image size really changed, so a pure move doesn't cause a repaint.

For drawing, I'm replacing the bool mDrawn with a drawn notifier on the port. The drawing primitives report the rect they touched, and it accumulates into the widget's own drawn region. That way any drawing, not just drawing inside UpdatePort, gets shown, and only the touched parts are copied. NoteDrawn and mDrawn go away. UpdatePort passes mUpdateRgn to Draw, and LPane::Draw skips panes whose port frame doesn't intersect that region. That check needs a RectInRgn in the region code. The AfterDispatch comment changes to match.

Tests should check several things. A pane outside the update region isn't drawn. A move that keeps the size doesn't invalidate the port. A resize does invalidate it. GrowWindow's packed result maps width from the low word and height from the high word. The drag limits cover all screens.